Netmail routing and message dispatch take a bare from_directory flag and work on an implicit global message. Whether a message is being re-processed from the bad-message directory is read from a settings flag, and "mail was tossed here" is also kept among the node settings. That way, where a message came from is split across a parameter and a global setting, and run state sits in configuration. The routing and dispatch calls should be given the message and say plainly where it came from: a packet, the netmail directory or the bad-message directory. Routing behaviour must not change, and the routing tests should pass the source explicitly.

Today RouteNetMail(bool from_directory) and DispatchMessage(bool from_directory) both take `Message& m = g_formats.message` internally. They tell a bad-directory rescan apart from a plain netmail-directory scan by also reading g_node.settings.RescanningBad. ForThisSystem imports a message when `!from_directory || RescanningBad`, and DispatchMessage returns `from_directory && RescanningBad` after tossing echo mail for us. The "mail was tossed" signal is written to g_node.settings.MailTossed. So the real question, where the message was read from, is spread across a parameter and a setting. A caller that forgets to set or clear RescanningBad quietly gets the wrong branch.

I am replacing the bool with a three-valued MessageSource: kPacket, kNetmailDirectory and kBadDirectory. The message becomes an explicit Message& argument, and the tossed flag moves into g_mail.mail_tossed, which is mail run state. I am not adding a second bool, because that would allow the meaningless combination of a packet that is also a bad-directory rescan. The enum makes each branch read directly. ForThisSystem imports when `source != kNetmailDirectory`, and otherwise stores only when the source is a packet. DispatchMessage returns `source == kBadDirectory` after TossEcho. The "already waiting" case becomes `source == kNetmailDirectory`, and the store-then-remove case returns `source != kPacket`. Inside RouteNetMail, the helpers that only care about packet versus file keep a derived `from_directory = source != kPacket`: Wait, and the final left-where-it-is step. That avoids churn. SendToBad, Wait and TossEcho take the message explicitly as well.

The mapping has to preserve the old truth table exactly. The old kPacket case was from_directory false, whatever RescanningBad said. Before, a packet with RescanningBad set still counted as a packet, and the enum keeps that. kBadDirectory is the old from_directory true with RescanningBad true. kNetmailDirectory is from_directory true with RescanningBad false. I need to check every reader of RescanningBad and MailTossed elsewhere in the project: the scanners that set RescanningBad, and whatever reports MailTossed after a run. Those callers probably need to pass the matching source and read g_mail.mail_tossed instead. The header comments also move from "g_formats.message" to "the message it is given", and note that the module sets g_mail.mail_tossed.

In this test file the fixture resets g_mail.mail_tossed instead of the setting, and includes mail/state.h. The Branches table keeps its from_directory and rescanning_bad columns, but derives a source from them. A packet wins over rescanning_bad, then rescanning_bad picks kBadDirectory, otherwise kNetmailDirectory. It no longer sets RescanningBad. The call passes g_formats.message explicitly. TransitCopyByteForByte uses kPacket, and AddressLinesForOtherZonesAndPoints uses kNetmailDirectory.

The tests should pin down that every existing case keeps its remove result, attributes, trailer, subject and netmail and bad counts. They should check that g_mail.mail_tossed is set exactly when the destination is our own node 50. The packed output for transit and for other zones and points should stay byte-identical. The rows that combine a packet with rescanning_bad are useful, because they confirm that a packet source ignores the rescan.